A remote sample pack can declare absurd entry sizes. The reader should refuse any single sample whose declared size is beyond a sane per-sample ceiling, so a lying or corrupt archive cannot drive huge reads. The existing test that proves out-of-archive ranges are never fetched must keep testing that path.

I am giving HubRemotePackArchive a per-sample size ceiling, maximumSampleBytes. The test rangePastTheArchiveIsNeverRequested currently fakes declaredCompressed as 0x7FFFFFF0. Once the ceiling exists, that value will probably be rejected by the size check first, with a different error. The test would then fail its check that the message starts with "arsiv bozuk: girdi verisi araligi", or it would quietly stop covering the "range extends past the archive" logic. So the lie has to stay under the ceiling while still reaching far beyond the tiny test archive. I am using 100 MiB for that.

I will not hardcode an assumption about the ceiling. Instead I add a QVERIFY that the declared value is below maximumSampleBytes. If someone later lowers the limit, the test then fails at that line and says so, instead of exercising the wrong check. The range assertion now builds its forbidden end from declared + 29 and no longer repeats the literal. The expected count of six ranges (tail, directory, header, then all three again) is unchanged. A separate test should probably pin the ceiling rejection itself.